Centred dialogs (DS_CENTER templates, message boxes, modally shown forms centred on screen or desktop) always come up at the middle of the work area. When the user has moved the main window away, the dialog appears far from where they are working. A centred dialog should come up over the window it belongs to, and stay within the work area.

Right now TopLevelPosition centres a DS_CENTER dialog on WorkArea() and then clamps it. Message boxes presumably centre the same way. In TCustomForm::ApplyPosition, poScreenCenter and poDesktopCenter fall through to centring on the screen metrics. None of these paths looks at the window the dialog is for, so a dialog can open on the far side of the screen from the user's window. I want a single rule in the shared window header that every centred dialog uses. The target is the owner's root ancestor if it is visible and not iconic, since the owner may be a child control. If that fails, the thread's active window. If neither, the work area. The result is then clamped to the work area. I also pull the clamp out of TopLevelPosition into KeptInWorkArea so both paths share it.

The form path only applies this when the form is modal and there is a usable target window. Non-modal screen-centred forms keep their current behaviour. Message box centring still needs to be checked so it calls the same function. The test should cover these cases: no window, a moved owner, a control inside a moved owner, and a hidden owner with another window active. It should also check that an owner hanging off the screen corner puts the dialog at the work area's top-left.